Value entries in talking menus still support a numeric kind ('d') whose text is parsed into the entry's IntValue. Bad input silently becomes 0: text that is not a number, or a number beyond 32 bits, overwrites the stored value. The description code also carries wording for number and plain-text kinds. What is wanted is for a value entry to edit its text value through the editor of its kind, with the file path ('f') as the only kind spoken specially. The menu code should keep only what is actually needed.

Today EditValue reads the kind letter from Aux. For 'd' it speaks IntValue formatted as a number, and its completion runs the text through ParseDecimal, which returns 0 for anything it cannot parse or that exceeds the int32 range. For other kinds it writes the text into TextValue. Describe does the same split: ValueString formats IntValue for 'd', and the spoken line appends the Numbers, Texts or FilePaths wording according to the kind. The numeric path is the odd one out, because it owns a parser and quietly replaces a value with 0.

I could keep 'd' and make ParseDecimal leave the value alone on bad input. But the menus I need to support edit text and file paths, so I am dropping the numeric kind rather than polishing it. ParseDecimal and ValueText go away. EditValue always speaks and stores TextValue, and its completion no longer needs to capture kind. I still compute kind from Aux, probably because the editor hook is opened with it, so that part should stay as it is. An empty completion text still keeps the value, and OnChanged still fires after a real edit.

Other places have to follow. ValueString in the describe code loses its 'd' branch. Describe appends only FilePaths when the kind is 'f'. Numbers and Texts leave ToolkitTexts and Texts(). The comments on etValue, Aux and EditorHook need to describe the text-only model. In the test fixture, the numeric "Скорость" entry becomes a folder entry with Aux "f", a TextValue of "/home/" and a prompt, and the numeric editor test is removed. Tests should pin that the value and prompt are spoken, that "пути к файлам" is described, and that Escape keeps the text.